The escaping switch in XdgAutostart::ExecValue keeps each case and its statement on one line. That does not match the layout the project's formatter produces elsewhere, so a formatting check or a reformat run would keep flagging it. The code should be laid out the way the formatter expects, with behaviour unchanged.

ExecValue walks the quoted program string character by character. It doubles backslashes, turns newline, tab and carriage return into their backslash escapes, doubles percent signs, and copies every other character through unchanged. Each case is written as a single line that holds the label, the append and, except for default, the break. The formatter configuration probably does not allow short case labels on one line, so this block is out of step. The same kind of reflow is also touching long stream chains and wrapped calls in other files, which suggests a project-wide formatting pass.

I only split each case so the label and its statements sit on separate lines. I keep every escape string and the default fall-through to `out += c` exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests for Exec escaping should still pass without any change.